The statsvault server stores camera statistics and answers read requests, but it gives nobody a way to look at them. A folder's owner has to call the read endpoints and make sense of JSON or CSV by hand. We want `statsvault serve` to also serve the browser dashboard, so people can see their cameras and charts just by opening the server in a browser. Where the dashboard's files and the charting library's files live must be something the operator can choose on the command line, with sensible build-time defaults. When nothing is set, the defaults should work from a source checkout.

Today the `serve` command builds an `sv_api`, loads the cipher key and starts the HTTP side, and `options` carries the database path, key file, ready file and HTTP settings. The API layer has nothing that says where static files come from. The API layer is getting two fields: `dashboard_dir`, where null means nothing is served, and `uplot_dir` for uPlot's dist files. So the command line has to fill them in, or the dashboard never appears in a running server.

I follow the pattern already used for the key file. The key has a preprocessor default, `STATSVAULT_KEY_FILE`, which a build can override, and an option that replaces it. I give the dashboard and uPlot directories the same pair: `#ifndef` defaults of "dashboard" and "dashboard/lib", and `--dashboard DIR` and `--uplot DIR` flags parsed beside `--key`. Baking the files into the binary would also work, but directories let packagers put the files under a share path, and let anyone edit the dashboard without rebuilding. I keep uPlot as a separate path because it is a third-party dist that can be installed on its own.

In `serve` I point `api.dashboard_dir` and `api.uplot_dir` at `o.dashboard.c_str()` and `o.uplot.c_str()`. These pointers stay valid only while `o` lives. It is a const reference held for the whole of `serve`, so that holds. The defaults are relative paths, so they resolve against the working directory, which suits a source checkout. Because both strings start with defaults, the API always gets a non-null directory from the command line. A wrong directory probably just gives 404s rather than stopping startup; I should check how the API handles a missing file. The usage text and the header comment both need the two new flags. The parser's `argv[++i]` follows the other flags, so a missing value is handled however those are handled.

Serving the files and the Content-Security-Policy belong to the API tests. Those tests check the `/` redirect, HTML and JavaScript types, rejection of `..` and unlisted names, and 405 on POST. On this side a test could start the server with `--dashboard` and check that `/dashboard/` answers. At the least, the parser should accept both flags and `usage` should list them.